The certificate save command only writes entry K's raw DER, which is a PKCS#7 SignedData blob, not an X.509 certificate. Users who run openssl x509 on that file, or open it in their desktop's certificate tools, get errors. They need a way to export the certificates the signature carries as PEM, and the command's help should say what the default output actually is.

Today SaveCertificate opens the image, builds a CertificatePage and calls saveCertificate(a.k, dest, &why). That writes the bytes after the entry's 8-byte header as they are. The description calls this "the DER bytes of certificate table entry K", which reads as if the output were one certificate. What Authenticode stores there is a ContentInfo wrapping SignedData, so the file is really a .p7b. openssl pkcs7 -inform DER reads it, but x509 tools do not. I want to keep that default, since it is the faithful form, and add a --pem flag to CertificateArgs. When the flag is set, the command calls the page's saveCertificatesPem instead. That function walks the DER with Pkcs7Certificates and writes each certificate as a BEGIN/END CERTIFICATE block, in stored order. The alternative, a separate subcommand, would duplicate the argument handling for little gain. Error reporting stays the same: why goes to err() and the command returns kExitFailed. That case covers a blob with no certificates list or one whose shape does not match.

The help text has to be rewritten to describe both forms and the openssl commands that read each. A test for the walker should pin down the exact offsets of each certificate. It should check that every truncation gives nothing, and that a length running past the end is rejected. A [1] tag (crls) where [0] is expected should yield no certificates.